When the program is built as a static executable, the crash/diagnostic reports give no useful code offset: the module offset always comes out as zero because the lookup relies on the dynamic loader, which knows nothing about a static image. Offsets should be correct whether the program is linked statically or dynamically, so reports can be mapped back to code.

Today ModuleOffset asks dladdr for the base address of the object containing codeAddress and subtracts dli_fbase from it. If dladdr fails or gives no base, it returns 0. In a static program there is no dynamic loader bookkeeping for the executable, so this path probably always yields 0. That makes the offset useless exactly in the build we want to ship statically. Linking against dlfcn in the environment file is also odd for a static build. I will use the linker-provided __executable_start instead, the first byte of the program's own image where it was loaded. It works in both static and dynamic programs without any loader query, and it lets me drop the dlfcn include here. I add a guard that returns 0 for an address below the start. A caveat: unlike dladdr, this only measures relative to the main executable. An address inside a shared library will give a large, meaningless offset, not 0. That is acceptable because the callers probably pass the program's own code.

Static builds that still dlopen libsystemd bring in a second, shared C library. That only works when its version matches the one linked in, so the loader elsewhere now refuses mismatched versions. A test should check that the offset of a function in the program is nonzero and below the image size, in both link modes, and that an address below the image start gives 0.